At startup the program always builds a report control from the crysprin path, even if the user never opens a calculator. Startup should load nothing of the calculators or the report engine. Both should come with the first calculator command. If the calculators cannot be loaded, the user should be told which file failed, and the main window should keep running.

Right now main builds a ReportControl from folder.crysprinPath() and passes it by reference into AppContext. That means every run pays for the report engine up front, and AppContext cannot exist without one. Since the calculators module is going to own printing, I'll change AppContext to hold a nullable ReportControl pointer. rptMainPrint() becomes an accessor that dereferences it. main will then build AppContext from just the state and the folder, and MDIForm1 loads the calculators module, and a report control with it, on the first calculator command. I prefer this to keeping an eager control and loading only the windows lazily, because that would leave the engine loaded at start. I still need to check the callers that use rptMainPrint: FinanceWindow, ReportRun and RunReportTo.

Edge cases. If a caller already supplies a report control, as the test Shell does, it must be kept, not replaced. If the module is missing, each command should show a critical message naming the module path and open no window. Tests should pin down four things: nothing from the calculators is mapped after start, the module is loaded from the executable's folder, a supplied report is kept, and a created report is parented to the main window.